The code base is formatted inconsistently. Wrapped signatures, initializer lists and trailing-comment alignment do not follow the project's formatter settings, such as the longer line limit. Every source and test file should match the formatter's output, so that later diffs carry only real changes and formatting checks pass.

In this test, the `sizes` array in `ParallelCopy.CopiesEveryByteAtAnySize` is wrapped by hand. Its first eight values sit on the declaration line, and `(16u << 20) + 1` hangs alone on a continuation line aligned under the first value. That layout does not match what the formatter produces now that lines can be longer. Elsewhere the same run joins signatures like `sample_rows` and `checked_elems` onto one line, re-aligns trailing comments, and sorts includes.

I am letting the formatter decide instead of hand-tuning each spot. For this array it breaks after the opening brace and puts all nine values on one indented line. Only whitespace changes. The values, their order and the `src` size taken from the last element all stay the same, so the test's behaviour cannot shift. The existing test runs are enough to confirm nothing changed, and a format check over the whole tree should now come back clean.